The screenshot tests decode the 24-bit PCX files they check with a reader that lives privately in that one test file. Other tests that write or compare PCX images, such as those that save images with the pixel-kit helper on a checksum mismatch, cannot reuse it. The reader should move into the shared pixel test support so any test can load a 24-bit PCX back as RGB triples. The screenshot tests should keep checking the same sizes and colours as before.

Today the screenshot test file defines a small struct holding width, height and a byte vector of RGB triples, plus a function that reads a file, checks that the header is at least 128 bytes, that byte 3 is 8 bits per plane and byte 65 is three planes, and then takes the width and height from the little-endian window fields. It expands the run-length data until it has three planes per line times the height, and interleaves the planes into RGB per pixel. Only ScreenshotTest uses it. The shared support header already declares PixSavePcx, which writes 24-bit PCX, so reading them back belongs next to it. That keeps one decoder per format instead of copies spread across tests.

I'll move the struct and function verbatim into the pixel-kit support, with a Pix prefix to match PixCrc, PixEqual and PixSavePcx. The header comment will say the reader handles what PixSavePcx and the screenshots write, since it only accepts 8-bit, three-plane images and does nothing with palettes or other depths. I'm keeping the logic unchanged rather than generalising it. The screenshot assertions depend on exact behaviour, including returning false on truncated data and using the bytes-per-line field as the plane stride. Because it keeps that stride, padded lines come out correctly: only the first w bytes of each plane are copied.

One edge case is a run byte at the very end of the file. The existing check on `at < bytes.size()` treats it as a literal, and I'll keep that. If the data is short, the function still returns false rather than reading past the plane buffer. The support file needs ReadFileText, std::string and std::vector to be reachable. That probably already holds because PixSavePcx takes a std::string, but I should confirm ReadFileText is visible from the support source.

In the screenshot test I only rename the type and the calls. The two screenshot checks stay the same: 320×240 with the per-pixel RGB565 colours, then 640 wide with the bottom-right red channel at 255. Those checks are the test that the move kept decoding identical. Any new user, such as the blit comparisons, can then read saved images without another copy of the decoder.